The Direct3D 8 device on GL does much repeated work on every draw. It converts and copies the vertices each time and sends GL all of its state again, even state that has not changed. Games that draw many small batches from the same buffers pay heavily for this. Vertex and index buffers should live on the GL side and be refreshed only after a change, and state should be sent only when it differs. The pictures must not change. A buffer rewritten after a draw must show its new contents, and nothing one draw sets may leak into the next.

Today every draw hands the back end its own copy of the vertices, already converted, along with indices rebased to that copy. A state test in the suite expects an indexed draw starting at vertex 1 to arrive with three vertices and indices 0, 1, 2. That copy is what keeps the back end simple and correct: nothing carries over between draws. It is also where the time goes. Textures already work differently. They upload only when dirty, and the back end now remembers their sampling parameters so it can skip calls that would set the same values again.

I want buffers to work the same way. Each vertex and index buffer keeps its system-memory contents, so locks stay plain pointers and Reset loses nothing. The GL back end copies a buffer into a GL buffer object the first time it is drawn after a change. A draw then describes its source, either a buffer or user memory, plus a first vertex, a count and the untouched indices. The back end binds the buffer and draws the range. This needs the GL buffer entry points and a range-limited element draw. The backend interface needs a way to free a buffer's GL object. The state tests' recording backend has to rebuild the position from the described source. Its expectation changes to first 1, count 3, indices 1, 2, 3.

I could try to keep the per-draw copy and just cache the converted result. That still leaves the copy on the hot path. It also does nothing about redundant state, which is the other half of the cost.

Sending state only where it changed is where bugs hide. These render tests are meant to catch them. The first test draws twice and checks that the second draw's colour is untouched by the first. If lighting used vertex colours, colour material must not go on feeding the material's diffuse, so a green material stays green. After a colour array is turned off, GL's current colour may be left at the last vertex's colour. Plain vertices without a diffuse colour must still come out opaque white. A texture bound for one draw must not tint the next, untextured one, which should show its vertex colour. I pack the plain vertices at a 24-byte stride into the same array, so one loop covers both formats.

The buffer test runs every way a buffer can change: managed, dynamic with discard, and dynamic with no-overwrite. Each runs twice, once with screen-space vertices that the processor converts and once with clip-space vertices that GL reads as they are, since those two probably take different routes. A partial lock starting at the second vertex checks that an offset write re-uploads the right bytes. That case drops the discard flag.

Two more cases need covering. One lock can feed two draws at different start vertices, and rewriting the index buffer must pick other vertices, which exercises the minimum-index handling. The Reset test fills managed buffers once, then resets three times, twice at the same size and once at half size. After each reset it rebinds everything, because Reset drops bindings. Screen-space rectangles must stay at their pixels, and clip-space ones must scale with the new back buffer. Each buffer test checks that the final Release returns zero, so no GL-side reference is left holding a buffer. The SCOPED_TRACE labels are built with std::string, so the file needs that header.